The platform path helpers (data folder, resources folder, private directory creation, atomic writes, whole-file reads) sit as loose functions in a `platform::paths` namespace. Callers should reach them as static members of a single `platform::Paths` type that cannot be instantiated. Every test and helper that sets or reads these folders must keep working.

Today the header and source open `namespace platform::paths` and define `dataDir`, `setDataDir`, `resourcesDir`, `setResourcesDir`, `ensurePrivateDirectory`, `writeFileAtomically` and `readFile` as free functions. They share mutex-guarded globals (`gDataDir`, `gResourcesDir`) in an anonymous namespace. I am turning them into static members of a class `Paths` inside `platform`, with a deleted constructor so nobody creates an instance. The globals and their locking stay as they are, so the behaviour and the thread guarantees do not change. The class comment states that the helpers are process-wide and safe from any thread. Because `ensurePrivateDirectory` calls itself, and `writeFileAtomically` calls it, those calls now resolve to the static member.

Every caller has to move from `platform::paths::` to `platform::Paths::`. In this database manager test, `SetUp` points the resources folder at the temporary bundle, and `TearDown` points it back at `testsupport::builtResourcesDir()`. The same swap is needed in the entity, migration and settings tests and in the test-support helpers. There is no new behaviour to test. The existing suites should compile and pass unchanged, which shows that the resources folder still switches.